Drawing text on a kept page still allocates heap memory on every call, even when nothing about the page's state demands it. Each text drawn allocates a fresh buffer for the per-glyph redraw answer, and a pen is built anew from the text colour each time. Text is drawn many times per paint, so this churn adds up. Steady-state painting should not allocate.

Today KeptPage::redrawDifferences takes a std::vector<char>& from its caller and fills it. LaidOutText::drawDifferences declares that vector locally, so every text drawn gets a new allocation that is freed at the end. I can have KeptPage own the buffer instead, as m_redraw, next to m_back, which is already kept "for their room". The function then returns a pointer to it, or nullptr where it returned false before. The comment says the answer holds only until the next call. I prefer this to keeping a scratch vector in LaidOutText, because that is const and may be shared, while KeptPage already keeps per-paint scratch state.

In the same pass I want QtCanvas to keep a QPen built when the colour is set, rather than calling setPen with a QColor on each drawText, which builds a pen every time. I also want composeLine to reserve footprints, and outlines when m_outlines is set. A test should check that the glyphs redrawn are the same as before and that nothing is drawn in the fall-back cases.